The test fake plugin can only act as a wire and does not record resets. That makes it useless for testing the new render helpers, which reset the plugin before rendering and have to reject non-finite or implausibly loud output. Tests need the fake to produce chosen output and to report how often it was reset.

FakePlugin today passes audio through unchanged. It counts processBlock calls, tracks the largest block and the prepared block size, and sets heardSound when any channel is nonzero. It does not override reset(), so there is no way to check whether a caller reset it. The new render code has two paths a wire cannot drive. renderThrough calls plugin.reset() before rendering. checkCapture fails a capture on NaN or infinity, or on a peak above 100.0.

I add an atomic resets counter that an overridden reset() increments. I also add an optional onProcess callback that processBlock runs after the heardSound check. Because the check runs first, heardSound still reflects the incoming signal, not whatever the callback writes. A callback is more flexible than fixed behaviour flags: tests can inject NaN, huge gains, inversion or delay without a new fake for each. When the callback is empty, the fake stays a wire. Tests should check that renderThrough bumps resets while renderCapture does not, and that injected non-finite output wins over an implausible peak.